Findings are collected into an array that, left to itself, grows 50 slots at a time. A run with a million findings would move those slots some 20,000 times. Today only the application run's loop makes room ahead, once per profile. Findings added any other way, or many findings from a single profile, still pay for the small step. Every place that reports a finding should get the same cheap growth, so large runs stay fast wherever their findings come from.

Right now the application run calls KeepRoomAhead before each CheckApplication. When fewer than 1000 slots are free, it reserves Size()*2 + 1000. Everything else just calls messages.Append directly. That includes SingleProfileChecker::Check for the fatal load message, AppendFinding, AppendRunFinding here, and the cross-profile checks in ProfileChecker::InterProfCheck. A single profile that produces more than about a thousand findings, or any code that fills the array outside that loop, falls back to the array's 50-slot growth. The fix depends on a caller remembering to top up beforehand, and only one caller does.

I'd rather put the growth policy where the append happens. A single AddFinding next to CheckMessage grows the array by half again whenever Size() equals Capacity(), then appends by move. Every finding site goes through it, and KeepRoomAhead and its call in TakeProfiles go away. I'm not keeping the room-ahead heuristic, because it over-reserves on small runs and still leaves other paths uncovered. I'm also not reworking Array's own growth, since other users of Array probably rely on it as it is. One edge case needs care: when the array is empty, Size()/2 is zero, so the reserve asks for no room and the append falls back to the array's default growth. That is fine once the array holds at least two entries. In this file the three Append sites in InterProfCheck and the one in AppendRunFinding switch over.

A test should add, say, a million findings through AddFinding and confirm their order and contents survive. It should check that Capacity() grows roughly geometrically and not in steps of 50. It should also cover starting from an empty array.